Every live test, and the live program harness, makes its own temporary home folder and then sets KALVENDORA_HOME to point at it by hand. This step is repeated in many places and is easy to forget or to leave set after the test ends. The temporary test home should take care of this itself.

Right now LiveProgram::prepare checks that m_home is valid, then calls qputenv("KALVENDORA_HOME", ...) with the folder's path before it unsets the admin password and writes the profiles file through KoneksiFileName(). Other tests do the same by hand with a QTemporaryDir. Only the restore test ever unsets the variable, in its cleanupTestCase. One of them sets it with toUtf8 rather than QFile::encodeName. I am moving the variable into TestHome, so that a valid home already points the environment at itself and, probably, clears the variable when it goes away. With that in place the qputenv here is redundant, and QFile is no longer needed in this file.

The order is what matters. The variable has to be set before SaveProfilesFile(KoneksiFileName()) runs, so TestHome must set it as it is constructed. I still need to check that m_home is declared as a TestHome wherever the harness declares it, and that it still provides isValid and errorString. A test should pin down that the profiles file lands inside the temporary home, and that the variable does not leak past the test.